Two problems with printing in the Qt host. First, text printouts such as reports always come out in a 10-point fixed font. Reports are laid out in fixed-width columns, and wide lines run off the right edge of the page and get cut. The font should shrink just enough that the widest line fits, so every column stays whole. Second, on a machine with no printer, a print that names no file quietly goes to a PDF somewhere, and the user is never told. The caller should learn the path so the user can be shown where the output went.

Today paintTextPages takes the system fixed font, sets it to 10 points and draws each line with NoWrap, starting a new page when the next line would pass the bottom. Nothing checks width, so any line wider than page.width() is clipped. print() sends the job to fallbackPdf() when the job names no file and QPrinterInfo::defaultPrinter() is null. It returns only 0 or UIE_FILE_ERROR, so the caller cannot tell that the output landed in a file.

For the font, I'll measure every line with QFontMetricsF against the painter's device and scale the point size by pageWidth / widest. Tabs have to be measured expanded, because the drawing code sets an 8-space tab stop; I'll replace each tab with eight spaces when measuring, which is probably close enough. Hinting means advances don't scale exactly linearly, so a single rescale can still overshoot. I'll loop, re-measuring each time, cap the loop at 8 tries, and clamp each factor to at most 0.99 so every pass makes progress. Lines that already fit keep 10 points and the loop stops at its first measurement. A zero or negative page width skips fitting. I'll split the text into lines once and reuse that list for both measuring and painting. Wrapping the long lines is not an option, since it would break the columns.

For the PDF notice, print() gets a std::string& printedTo out-parameter. I'll remember whether the no-printer fallback was taken. After painter.end() succeeds, I'll fill printedTo only if the fallback was taken and the printer is still set to PDF with the same output file name. If the user changed the target in the print dialog, they already know where the output went, so there is nothing to report. On any failure, printedTo stays empty.

The signature change spreads to the Host interface and its comment, the QtHost header and ScriptedHost. ScriptedHost needs a way to pretend there is no printer, so it reports a configured file for jobs that name no file. The shared submit path collects printedTo after running the job on the UI thread and, when it's non-empty, shows a message or calls a notice that callers can register. A cancel still returns a negative status first, and no notice follows it.

Tests should cover five things. A ScriptedHost print without a file, set up for no printer, produces exactly one notice with the configured path. A print to a named file, or a cancelled dialog, produces no notice. A normal printer setup produces none either. For the font, a report with one very long line should come out at a point size below 10 whose widest line fits the page width. Short text should stay at exactly 10 points.